The install plan, the install run, the config's size and selection helpers, and the auto-launch pass all read the same install records. Each one spells out the field names itself: "install_instructions", "install_file", "install_to_system", "file_name", "install_meta", "destination", "link" and the rest. Each also repeats small decodings, such as treating a missing selection flag as unselected or taking the leaf of the file name. A typo or a drifted default in one place quietly gives one consumer a different view of an item. I want every reader to interpret an install item one consistent way.

Today the InstallPlan constructor pulls "install_instructions" and "custom_folder" straight out of the config. It walks each "install_file" entry and reads "install_to_system" with FindBool, skipping the item unless the call succeeds and the value is true. It takes the leaf with LibLastComponent over ConfigText(item, "file_name"). It then digs out the "install_meta" sub-message to read "destination", "destination_exists", "link" and "link_exists". InstallRun, InstallConfig::GetSelectedSize and AutoLaunch each do their own version of this. Their decodings are not identical: GetSelectedSize calls the one-argument FindBool, and GetFileSize returns the raw FindInt32. Plan, run and size report can therefore drift apart.

I'm moving these reads onto the shared config and item record wrappers, ConfigRecord and InstallItemRecord, that the other consumers are switching to. In this file the loop constructs one record per item and asks it for Selected, Leaf, Destination, DestinationExists, Link and LinkExists. The loop key comes from InstallItemRecord::kItem. I'm keeping the wrappers as thin views over the existing BMessage rather than parsing everything into a struct up front. InstallRun still rewrites "file_name" and replaces the item in place, so the message has to stay the source of truth. Destination and Link must still return nullptr when absent, because the plan's checks rely on it: destination against "User Selected", and link against empty, "None" and "User Selected". Selected has to keep the strict "present and true" meaning. Leaf has to keep the last-component behaviour, since the plan and InstallRun both build paths from it.

Some parts stay untouched: the install folder, the volume lookup, NeedFolder(LibParentOf(installFolder)), and the folder-resolution and PlanEntry logic. The include of ConfigText.h gives way to the two record headers. A test should feed an instructions message with an unselected item, an item missing the selection flag, an item whose destination is "User Selected", and one with a link of "None". It should then confirm the planned entries are the same as before, and that the same leaf comes out of plan, run and size lookup.